The construction ledger template writes out the whole top of the creating contractor's ledger page by hand. That covers row heights, the date marker, the title, company and office, and then the chain of permits, project, period, offices, insurance and client supervisors. The prime ledger in the bundled workbook repeats the same sequence, so the two copies can drift apart. Both pages should come from one shared definition. The single-sheet workbook boilerplate should also be shortened.

At present `constructionLedger()` sets the heights of rows 1 to 4 itself. It places the PRDT marker, writes the 16-point bold title and calls `companyAndOffice(3)`. It then threads `row` through `permits` (slots 10 to 60), `projectAndClient`, `period`, `contractOffices`, `insurance` and `clientSupervisors`. `primeLedger()` in the multi-sheet ledger does the same, but with a different title size and without `sized(9)` on the date. That is the drift. I am moving rows 1 to 4 into `LedgerParts::ledgerHead()` and the particulars chain into `primeParticulars(row)`, which returns the next row. Three of the per-step helpers, `projectAndClient`, `contractOffices` and `clientSupervisors`, then become private, and `companyAndOffice` goes away, so every caller of it needs a look. This template's values (9-point date, 16-point title, 6-point row 3) become the canonical head. `primeLedger` will pick them up, which slightly changes its printout. Here `p` is both the head and the particulars object, and `primeParticulars(5)` gives back the same row as before. The supervisor rows that follow stay unchanged.

The ending of building a `FormBook`, adding the sheet and returning `workbook()` repeats in every single-sheet template. I am replacing it with `FormBook::single(s)`, which has to produce an identical workbook. A test should render this template and compare cell contents, markers, row heights and the print area against the current output. It should also check that `primeLedger` now matches the shared head.